Timed waits on events and sockets (ManualResetEvent::wait, waitAny, TcpSocket::waitConnected, TcpSocket::waitReadable) can run well past their timeout when signals keep arriving. Each interrupted poll is retried with the full original timeout. Waits should respect the caller's deadline across interruptions, and all four should treat timeouts the same way.

Right now the POSIX event code and the TCP socket code each have their own loop that calls ::poll and retries while it fails with EINTR. Every retry passes the original timeout again, so a steady stream of signals can push the wait far past what the caller asked for, and possibly forever. The copies have also drifted apart. waitAny maps any negative timeout to -1, while the other three just cast timeout.count() to int. I'll move all of them onto one shared poll_posix.h helper, pollThroughSignals. It takes the pollfd span and a chrono timeout, retries on EINTR with only the time that remains against a fixed deadline, and handles negative timeouts as infinite. Fixing four loops separately would just let them drift again.

There are some edge cases to watch. A zero timeout, as used by isSet, must still return at once without blocking. If the deadline passes during an interrupted retry, the helper should return 0 so callers report a timeout. waitConnected reads errno after a negative result, so the helper must leave errno from the failing poll untouched. A test should interrupt a wait with repeated signals and check that the elapsed time stays close to the requested timeout. It should also check that isSet returns immediately.